The registry store is brittle and slow in everyday use. An empty store file, such as one made with touch, is rejected as corrupt. A huge file is read whole on every call. A writer waits forever if another process never releases the lock. Every read re-parses the file. A store kept through a symbolic link gets the link replaced instead of its target. Failures give an HRESULT with no explanation. Activation also needs the in-process server library for a class, taken only from a store that no one else could have written, and only by its full path. Callers should be able to ask why a call failed through RegistryFailureText and fetch the library through RegistryQueryServerPath.

Today ReadStore opens the store non-blocking, checks with fstat that it is a regular file, reads it all into a string and hands it to ParseStore. ParseStore returns kCorrupt for empty text, so a touched file blocks every read and every write. Nothing limits the size of what gets read. Every call builds a fresh TStore. TWriteLock::Acquire loops on a blocking flock, so a stopped writer hangs everyone behind it. WriteStore renames a temporary file over the path as given. If that path is a link, the rename most likely replaces the link rather than the store it points to. Errors come back as bare HRESULTs.

I treat empty text as an empty store and keep the other damaged forms as kCorrupt. For size I add a 1 MB cap, kMaxStoreSize. ReadStore stats the file first and refuses anything that is not regular or is over the cap before opening it. It checks again after fstat, and again while reading in case the file grows. WriteStore refuses output that would pass the cap, returning ERROR_REGISTRY_QUOTA_LIMIT, because such a file would read back as damaged. A read error other than kCorrupt returns early and is not cached, since it says nothing about the file's content.

For the repeated reads I keep one snapshot per process, guarded by a mutex. It holds the path, device, inode, size, nanosecond mtime, result and a shared_ptr to a const TStore. A later stat that matches all of these reuses the snapshot, and a cached kCorrupt result is returned just as cheaply. Comparing mtime alone is not enough, because a file rewritten within the clock's granularity could keep its mtime. So a reading is stored only when the file's mtime second plus one is below the current second. Sharing a const store means readers copy nothing. Update copies the store before applying changes.

The lock becomes a LOCK_NB poll with a 2 ms sleep and a three-second deadline, returning ERROR_LOCK_VIOLATION when time runs out. A thread_local failureText carries the explanation. Load and Update clear it first, and RegistryFailureText returns it, or S_FALSE when it is empty. For links, ResolveStore follows readlink on the last component, up to 40 hops. It joins relative targets to the link's own folder and treats a full buffer or a loop as ERROR_PATH_NOT_FOUND. Update writes at the resolved path, so the lock file and the rename land beside the target. The folders above resolve by themselves, so a full realpath is not needed.

RegistryQueryServerPath reads the default value under CLSID\{clsid}\InprocServer32. A missing or empty value is REGDB_E_CLASSNOTREG, which is checked before looking at the first character. It then checks the store file and the folder of every name on the link chain: each must belong to the caller or root and have no group or other write bit. The library path must start with '/'. Any failure sets failureText and returns E_ACCESSDENIED. Similarly, MakeFolders will not adopt the store's own folder when another user made it first. FolderOf replaces the inline folder logic in RemoveAbandonedStores. The header comment needs the new failures and behaviours, and the register tool's Meaning needs messages for the two new codes.

Tests should drop "" from the damaged list. They should show that an empty file enumerates nothing and then accepts a write. They should check that an otherwise valid file over 1 MB gives kBadDb and is left untouched, and that a set which would pass the cap fails with the quota code and leaves the file byte-for-byte the same. The lock timeout, the link-target rewrite and the trust refusals with their failure text should probably get cases too.